The month and year menu constants are bare numbers such as 32907 and 33063. The same values are also scattered as literals across the sidebar, the day bar, the context menus and the tests. Nothing ties each number to its command, so a mistyped or stale id goes unnoticed. The menus should refer to commands by name from one shared source, and their behaviour should not change.

Right now this header defines the "月選択" and "年選択" commands as literal ints. kFirstMonthCommand is 32907, and its comment says "12月" is 32918. kPreviousMonth is 33063 and kNextMonth is 33064. The year commands run from 33059 to 33061, plus kOpenYearNote at 32935. Other code repeats these same values as raw numbers, for example 33062 as kMoveToThisMonth in the context-menu file. Duplicated literals like that are how drift starts. I will include the shared command-id header and point each constant at the matching CmdId name, such as ShowMonth1, MoveToPreviousMonth and ChooseYearMonth. I keep the MonthYearMenus names as aliases rather than deleting them, because callers already use them and they read naturally there. The values have to stay identical, so I need to check that each CmdId entry equals the old literal.

kYearItems and kFirstYear stay as they are, because they are counts and bounds, not command ids. The same kind of cleanup is happening in the day bar, the context menus and the tests. The tests should still pin the concrete mappings. MonthOfCommand should give 1 for ShowMonth1 and 12 for ShowMonth12, and nullopt for 32906 and 32919. YearOfCommand should skip the gap at 32969 and reject years below 1900 or at 10000.